On a screen that fills the display, tapping a text entry that sits in the screen's bottom row of controls currently pushes the on-screen keyboard up to just above that entry. The keyboard then hangs mid-screen, covering content, while the entry's neighbouring buttons stay underneath it. Instead, that whole bottom band should rise above a keyboard docked at the bottom, looking as it did, and go back when the keyboard leaves or the screen resizes. Keys on a screen as large as the display or larger should also be sized by the screen's own size.

Today `showFor` works out `m_side` from the display size before calling `dock()`. `dock()` then measures the keyboard, decides whether the screen fills the display, and either grows a smaller window or puts the keyboard over the screen's lower part. If the entry's bottom reaches the keyboard's top, the keyboard moves up until its bottom sits just above the entry. For an entry in a bottom row of controls, that leaves the keyboard floating over the middle of the screen, with the entry's own row cut off below it. I want the keyboard to stay at the bottom and the row to move up with the entry. Only the screen knows where that row begins, so I let it supply a callable, `setRisingBand`, that returns the band's top. `liftedBy()` reports how far the band is raised.

Lifting means moving every direct child widget whose `y()` is at or below the band top up by the keyboard height. I skip the keyboard itself, top-level windows, and the backdrop. Each original position goes into a list of `QPointer`/`QPoint` pairs, so a widget deleted while raised is simply passed over when I put things back. Moving children alone would leave the screen's own painting behind: the band's background and any drawing under the controls would stay in place. So I render just the screen's background for the band rectangle into a pixmap at the screen's device pixel ratio, filled first with the palette's window colour. I show it in a `QLabel` moved up by the same amount and lower it so it sits behind the raised controls. Reparenting the controls into a container would avoid the snapshot, but it would disturb the screen's layouts and focus chain far more than a temporary move does.

I lift only when the entry would be covered, the entry's top is at or below the band top, and the band top is at least the keyboard height. The last condition keeps the band from going off the top of the screen. Otherwise I fall back to the old placement just above the entry. A screen with no band callable yields -1, so its behaviour stays as before. Every `dock()` that places the keyboard over a screen filling the display calls `dropBand()` before placing it, so lifts never stack, and `undock()` drops the band before its early return, so a screen that never grew is restored too.

Resizing needs care. The screen lays out its controls from their current positions, so if I re-dock immediately while the band is raised, the layout works from the moved positions. On a screen resize I drop the band first, then re-dock and rebuild keys on a zero-delay timer, guarded by `isVisible()`. That lets the screen finish its layout before I lift again.

Key size moves into `dock()` and is computed only while the window has not grown, so a grown window keeps its side. When the screen fills the display, whether maximised, full-screen or too tall for the keyboard to fit below it in the available height, I size keys from the screen size expanded to the display size. A screen larger than the display then gets keys for its own size. Separately, the candidate strip's buttons need their font set one by one, because an application-wide button font would otherwise override the strip's.

Tests should cover a full-display screen with a band and an entry inside it. `liftedBy()` should equal the keyboard height, the keyboard should sit at the bottom, and the band widgets should move up by that amount. On hide, the positions should come back and `liftedBy()` should return to 0. An entry above the band, and a band top smaller than the keyboard height, should both use the old above-entry placement. A resize while lifted should restore positions straight away and lift again after the event loop runs. I still need to check that `hideKeyboard` reaches `undock`.